Choosing a language in the installer's language combo breaks when the script's [Language] key is long. The name is copied into a fixed 64-character buffer, so a longer key overruns it. Any key length the combo can hold should be selectable. The choice should keep the name's first 19 characters, find no translation under that name, and fall back to the English texts.

SwitchLanguage reads the selected combo item with CB_GETLBTEXT into a std::array<char, 64> and then keeps the first 19 characters as language_name. CB_GETLBTEXT writes the whole item text and takes no buffer size. A [Language] key of 64 characters or more therefore writes past the array. The 19-character cut happens only after the copy, so it does not prevent the overrun. Making the array bigger would only move the limit. The right fix is to size the read by the item's own length, which the combo reports through CB_GETLBTEXTLEN. Other callers copy item text into fixed buffers too: test helpers for combos and list boxes, and the combo's own selected-text painting, which skips items too long for its buffer. So I want one shared helper for combo and list-box items that returns a std::string, and I'll use it in all those places.

The truncation to 19 characters and the following profile lookup stay as they are. The test should add keys of 100 and 255 characters after Deutsch. It should check that CB_GETLBTEXTLEN reports the full length, and switch to Deutsch first so the English fallback is a real change. It should then expect language_name to be the 19-character prefix, the mask 0x4000, and the English button, title line and caption texts.